Today the window records product ticks as "Y"/"N" strings in a store keyed by section names, and keeps tree node ticks separately on the tree items. The two can drift apart. The product grid also rebuilds each product's number and description by parsing the key text, so a key that names no number shows as product 0. I want one selection model that holds products and tree nodes directly. Tree ticks and grid ticks should both come from it, so the changeover sees a selection that agrees with the screen.

Right now a click in `tvClick` flips a mark held on the item under `kMarkRole`. If the node ends up ticked, it writes "Y" for every key of `nodeSection(node)` into every section that already holds that key, through `setInAllSections`. It then walks the descendants with a `QTreeWidgetItemIterator` to tick them. `TProductTable::loadSection` parses its rows out of key strings, and `toggle` writes the new value back into every section that already holds the key. Nothing ties the item marks to the store, and product identity is string text. I would rather put the whole selection model behind `TSelection` than patch the key parsing.

The window will own a `TSelection` in place of `fStore` and map a tree item to a selection node through `nodeOf(nodeLevel, nodeId)`. Its `selectionNode` and `nodeMark` will return -1 for no node and `nmUnticked` for no node, so `nullptr` items and departments with no selection node draw unticked. Clicking such a node changes nothing. A tick goes through `clickNode`, which probably also covers the descendants the file's own comment promises. Unticking refreshes only the tree, as before, and `tvChange` runs only when the node is now marked. The grid will load rows by product index with `loadNode`, bounds-checked. Its full key keeps the number alone when the description is null, so a missing description stays distinct from an empty one.

Other code also needs a look: `DepartmentNodes` loses its mark helpers, and the Proceed code in TfmMainProceed.cpp probably read the store. Tests should cover these points:
- Ticking a parent ticks its subtree and its products.
- Unticking leaves product ticks alone.
- A product toggled in one node's grid shows the same tick under every node that lists it.
- A node with no selection node draws unticked.